When a recordset stops delivering rows part-way through a read, the report grid still shows the rows it got, along with totals built from them, as if the list were complete. A failed read should leave the grid empty and report zero rows, so that a partial list is never mistaken for the whole one.

Today BindReportRows for a recordset hands bind a reader lambda that pulls values until rs.eof(), then returns whatever row count bind produced. Nothing checks whether the recordset stopped because it really reached the end or because a step failed. In the failure case the grid keeps the rows read so far, and probably the subtotal and total rows bind builds from them too. I'll keep the bind call as it is, capture its result, and then ask rs.failed(). If the read failed, I clear the grid and return 0. I could make the lambda stop early, but that would still leave the rows already bound.

The clearing goes into a small DropPartReadRows(grid), which calls SetMaxRows(0), so that total rows go as well. ReportFrame::bindQuery can then call the same routine when its reader fails, and the function needs a declaration in the header. A test should feed a recordset that fails mid-read. It should check that the grid ends up with no rows and no total row, that 0 is returned, and that the failure is told once.